When Marrowvale cannot read or write its storage at launch, the person using it should find out from the banner, and today that is not pinned down. Three cases matter: a history file that is not a database, a support folder on a disk that has gone read-only, and a support folder on a full disk. Each problem with the configuration or the history should appear in the banner in turn, one after the other as each is dismissed. A damaged history file must be left as it is. On a full disk, backups should still run, the user should be told what could not be recorded, and the configuration saved earlier should stay intact.

Right now AppState's tests only check that failures the user causes directly, such as a failed export, reach the banner. AppState is now meant to report the store's load error and every later failed save, plus the history's storage warning. The history warning arrives over a queued connection and is read off the main thread together with the history's stats, and start() marks a warning as due before refreshHistory(). None of this is held in place by a test at the AppState level. So I want tests that go from a real, broken support folder all the way to the text the user reads.

A damaged history is easy to set up: I write 4096 bytes of 'x' as history.sqlite. The expected banner says the history could not be opened with "file is not a database", and that runs are kept in memory until Marrowvale quits. Afterwards I check that the file still holds exactly those bytes, because a damaged history must be left alone, not replaced.

A read-only or full folder is harder. Permission bits do not stop a process with privilege, and there is no honest way to fake a full disk. So I mount a small tmpfs over the support folder using test::Mount, and then either remount it read-only or call fill(). That needs a private mount namespace, and it has to be entered before any thread exists. I still need to check whether this test class already has an m_canMount flag set in initTestCase, the way the ConfigurationStore test does. Where mounting is not possible, the test skips. Before breaking the disk I call saveNow() so that config.json exists. This matters because the read-only message depends on it: "Existing file … is not writable." The full-disk message is "No space left on device." The history message is then "unable to open database file" or "database or disk is full".

There are timing details to handle. Only one banner shows at a time, and the history warning comes later through a queued connection. So for each expected message I wait with MV_TRY_COMPARE, then clear it with setBanner(nullopt). At the end I check that nothing is left, so no extra or repeated message slips through in the launch case. The data-driven form keeps the three folders on one path.

The second test covers a backup on a full disk. I use a 256k tmpfs so the job, the config and the history table all fit before I fill the disk. Checking that rows() is empty first confirms the history table was actually created. After runJob, both the config save and the history write fail, and a failed save is reported every time it happens. That means messages can repeat and their order is not fixed. So I gather banners in a qWaitFor loop, clearing each one as I go, until both expected texts have been seen. Then I remove duplicates, sort, and compare against the two messages; "The configuration…" sorts before "The run history…". The history warning must say that backups still run but are not recorded.

The outcome checks matter as much as the messages. The backed-up file exists at the destination, no history row was written, and config.json still decodes with the job named "Docs". That last check needs ConfigurationCoding's decode, so I include its header. It proves that a failed save on a full disk did not truncate the document that was saved before.